When a level picture shows only one low level, as a transition run often does, the radius axis ends just past that level's outer turning point. The potential curve then shrinks to its bottom and the shape of the well is lost. The picture should always show the well at least up to half the height of the energy axis, however few and low the levels are.

Right now `potential_plot` takes the energy range from the curve minimum, the asymptote and the levels, padded by 0.05 below and 0.08 above. It then picks the right end of the radius axis from the outermost turning point of the levels, or from `R_last` when there are no levels. With a single level near the bottom, `R_out` is that level's outer turning point, and the well fills only a sliver of the axis. My plan is to find where the curve crosses the middle of the energy axis, using `classical_turning_points` at `0.5 * (energy.lo + energy.hi)`, and to raise `R_out` to that outer point when one is found. Because `R_out` is then the baseline for `R_farthest` and the cut logic, levels reaching farther still win, and the existing far-level handling is unaffected. If no outer crossing is found, the old value stays. The midpoint depends on `energy`, so I also reject a non-finite `e_lo` or `e_hi` with an `InputError` before padding, rather than feeding NaN into the search.

The test uses one level at 900 and reads the axes from the ticks. It checks that the frame's vertical middle maps to the middle of the padded range. It checks that the radius axis starts at 1, the grid start where the wall leaves the picture. It also checks that the axis ends 5 % of its span beyond the Morse crossing Rm/(1 − sqrt(E/De)). I also add `<algorithm>` and `<sstream>` to the test file. The picture width also grows from 960 to 1000 in both plot sources, and the test should still see the frame as 600 wide, starting 90 from the left edge.